Two headers share the name PlayerMessages. One is the library's struct of sender callbacks and the other is the platform's table of message numbers, and the struct shares that name too. Readers and includes mix them up. Each should get a name that says what it holds, with no change in behaviour.

Today library::PlayerMessages is a struct of std::function senders: `user` for WM_USER and a WM_COPYDATA sender. Its header, jukebox/library/PlayerMessages.h, has the same base name as platform/messages/PlayerMessages.h, which holds the command numbers such as win::player::kPlaying, kCurrent and kTakesAddFiles. Code like Controller::SearchForFirstSong includes the platform header and declares a library::PlayerMessages, so one word means two different things. I'll rename the struct to PlayerSenders and its header to match. The platform header becomes PlayerMessageTable.h. Renaming only one side would leave a name that still reads as ambiguous.

This is purely mechanical. Every include of the platform header changes, including the tests. So do the PlayerLink interface's Messages() return type and its overrides in WindowPlayerLink and RecordingPlayerLink, MessagesTo, PlayEntry, ResumeSavedSong, and the comment in the moved header that points to the numbers file. Messages() keeps its name. The existing tests, such as the hand-over test, should still compile and pass with only the renames.